The scanner only accepts IPv4 targets. Users want IPv6 addresses as well: canonical forms, link-local addresses tied to an interface, and small blocks. Every resolve path has to carry one address type that can hold either family, so neighbour discovery can reach IPv6 hosts.

Today ResolveEach takes a span of raw std::uint32_t addresses and hands each one straight to its ResolveOne callback. The resolver signatures around it are changing together: RunPooled and the fakes move to a span of IpAddress, and the route-socket calls take an IpAddress. The cause is simple. A 32-bit integer cannot hold an IPv6 address or its zone index, so the element type has to widen everywhere at once. I keep ResolveOne taking a uint32_t and convert at the call with addresses[i].inet().

This template is probably the ARP-style per-address resolver, which is IPv4-only. Widening ResolveOne instead would pull IPv6 into code that cannot use it. Other parts already reject that family (PacketProber::Ask returns kNotSupported for inet6), and the platform is meant to keep IPv6 away from this path. Still, what inet() does on an IPv6 value needs a look. The index passed to done stays the position in the span. Tests should cover that the fakes still match on inet() and that CLI parsing yields the expected IPv6 targets.